When an ASCII model has a bad or missing value, the error message names the wrong line. It usually points at the line where the previous element ended, or at a line in the middle of the element, not at the line where the broken element starts. Binary errors have the same problem: they name whatever byte the reader has reached. Every message should name where the element being read begins, so users can find the fault quickly.

Today `place()` works out the location at the moment a message is built. For ASCII it uses `line_`, and for binary it uses `pos_`. `line_` only moves forward when `text()` skips whitespace before a value. So right after `setElement` it still holds the line where the previous element's last value ended. In the other case, an error in a later property reports wherever the reader has got to inside the element. Either way the message points somewhere other than the element itself. I want to capture the start once, in `setElement`, which is probably called at the start of every element. `place()` then returns that stored value. For ASCII I first skip the leading blanks, so the stored line is the one holding the element's first value and not a blank or the previous line. To do this I pull the whitespace loop out of `text()` into a helper that both places share. I also check for `'\0'` before calling `strchr`, which reads more plainly and behaves the same. For binary there is nothing to skip, so I store `pos_` as it is.

There are some edge cases. If only blanks remain, the start lands on the last line and `text()` then reports the end as before. `position()` still returns the live `pos_`. Tests should cover three things. First, an ASCII element preceded by blank lines must name its own line. Second, a fault in a later property must still name the element's first line. Third, a truncated binary element must name the byte where that element began.